When a pitch is typed with a comma as the decimal mark, such as "2,5", the window quietly reads it by its usual rule as 2. It calculates an M20 × 2 − 6h plug without any hint that the text was cut short. The user should be told plainly which pitch was used and that "." is the decimal mark, so a wrong gauge size is not taken for the intended one.

Today the typed texts reach the calculation unchanged, and the window reads "2,5" as pitch 2. The result is the same value as M20 × 2 − 6h: 19.840 with the 校止-止螺纹塞规 gauge. The StatusLine says nothing about this, so the user may believe a 2.5 pitch was used. I don't want to change how the pitch is read, for example by accepting the comma as a decimal mark. The test's premise is that typed texts go through unchanged. Reading the comma differently would quietly change results that other paths may depend on. So I'll keep the rule and add a status notice.

The notice should read 螺距“2,5”按 2 计算（小数点请用“.”）. It names the text as typed and the value actually used. The test adds a "2,5" row expecting 19.840. For every row that has a Text2 result, it asserts the notice is present exactly when Combo1 is "2,5". This ensures ordinary pitches like "1.5" or "6" never trigger it. The no-ISO-row branch keeps its own check that the notice names "P = <typed pitch>,". Whether other trailing text besides a comma should get the same notice still needs a look in the parsing code.